When two users edit the same purchase memo and the other saves first, this window's Save is refused with "changed meanwhile… Cancel and edit it again." The window stays in the edit over figures that are no longer stored, so the user has to know to cancel. A memo locked meanwhile and one deleted meanwhile also get the same "locked or deleted" notice, so the user cannot tell which happened. A stale Save should write nothing, say plainly whether the memo was changed, locked or deleted by another user, and end the edit. The next Edit should start from the memo as it is stored now.

Today MemoStore raises a plain core::Error in two places. One is openMemoDate, with lockedOrGone() when no open memo of the number is found. The other is checkVersion, with changedMeanwhile() when the stored version differs from the one loaded at Edit. The window shows the text, but after a version mismatch it stays in MemoEditMode. The message even asks the user to cancel by hand. In openMemoDate, "locked" and "deleted" share one sentence because the query only learns that no open memo matched.

I will split the wording into lockedMeanwhile(), removedMeanwhile() and changedMeanwhile(), each naming another user. When the open-memo lookup comes back empty, openMemoDate runs one more check, inside the caller's transaction, for a memo of that number with PostFlag set. If one exists the memo was locked, otherwise it is gone. Both refusals and the version mismatch become core::StaleRow, so the window can end the edit on any of them as Cancel does. Reloading the stored memo into the open edit, as the account form does, is an option here, but a memo edit carries rows staged in PurchaseTemp. Ending the edit and letting the next Edit load fresh is simpler and leaves nothing half-merged. The window-side handling of StaleRow still needs a look in the purchase and sale memo windows. The sale tests and the StoredMemos tests need their expected texts changed to match the new split.

The existing locked-meanwhile test in this file now expects lockedMeanwhile(). The new test edits the second memo, then changes its tf1 on the database directly to stand in for another copy's save. It takes a snapshot of the memo book plus the PurchaseMst rows, sets the note to "note by A" and saves. The test then pins down the following:
- the notice is changedMeanwhile() and the snapshot is unchanged;
- MemoEditMode is off and txtBillNo reads "NIL";
- Save, Delete and Cancel are disabled while Exit stays enabled;
- no rows stay staged in PurchaseTemp for ANNA.

The second half edits the memo again and expects txtF1 to show "note by copy2". A save from there must go through, which catches a stale loaded version left over from the failed attempt, and the stored tf1 must still be "note by copy2". One edge case to watch is a deleted memo reaching checkVersion first. The order inside saveEdited probably means openMemoDate answers before the version check, but I should confirm that.